DetectUtf8 is slow on large blocks that are mostly plain 7-bit text, because it scans such runs only eight bytes per test. Encoding detection should get through long ASCII runs faster, with the same answers as today, since it runs on every input block.

Today DetectUtf8 sits in a loop over the block. At the top of each pass it skips 7-bit bytes one 64-bit word at a time, using memcpy and testing against the 0x8080808080808080 mask. When a word has a high bit set, it leaves the loop and handles the multi-byte sequence. Text that is nearly all ASCII therefore pays one load, one test and one branch for every eight bytes. I want a wider first stage. It loads four words, 32 bytes, ORs them together and tests the mask once. The existing eight-byte loop stays behind it to narrow down where the high byte is and to handle the tail. I prefer this portable form to SSE2 here: it needs no #if guard, and it keeps the same memcpy style as the loop it extends.

Edge cases need care. When the 32-byte test breaks, i still points at the start of that chunk, so the eight-byte loop rescans the chunk and stops at the right word. This keeps the counts of valid and invalid bytes, and the result, unchanged. The bound i + 32 <= count keeps every load inside the block. Tests should cover a few things: blocks shorter than 32 bytes; a non-ASCII byte at each offset within a 32-byte chunk; a non-ASCII byte in the very last bytes; and long ASCII runs with scattered UTF-8 sequences. In every case, the detection must match what the current code gives.